Syncing with some CardDAV servers goes wrong when the server gives a card a new ETag without changing its content. A contact edited here then counts as edited on both sides, and the book fills with needless conflict copies. A sync can also remove many contacts here with no warning and no way back. When a save fails, the message gives no cause. What I want is this. A card whose content is unchanged is not treated as edited on the server. A sync that would remove many contacts asks first. The book as it stood before any removal here is kept. A failed save says why it failed.

Today ApplyHere sets `there` to Changed for any card the server marks in m_serverChanged, as long as it was fetched. ServerDelta and ServerListing set that flag whenever the ETag differs from the one in the state. A server that only re-tags cards, with the same vCard text, then looks like an editor. If the record also changed here, Decide returns Conflict, and we keep a copy and pull the server's card over our edit. If the record did not change here, the fetched card reads back equal to it, so we only update the state entry and pull nothing. Even when no conflict arises, the Put we send carries the old ETag as If-Match, so the server refuses it with a 412. Refused then treats that refusal as a real clash.

The fix is to compare content rather than tags. SyncEntry already holds the card as we last saw it, and kb::sync::SameCard can compare the two. I'll split the side logic into HereSide, ThereSide and ChangedCard helpers. A fetched card that matches entry.card then counts as Unchanged. When that happens I'll copy the fetched ETag into both the local entry and m_state, so that any Put that follows is conditional on the current tag. I'd rather not filter these cases out in ServerListing, because it only sees ETags. Content is known only after fetching. Refused needs the same idea. If the server's current card matches what we last saw, I'll update the stored ETag and hand back a copy of the change with the new tag, to be sent again. Refused therefore returns an optional OutgoingChange. A `retried` flag on the change caps this at one retry, so a server that keeps moving the tag cannot loop us. A second refusal falls through to the conflict path. PutNew is left out, because the entry it would match has no earlier card of its own. The engine has to send whatever comes back.

Removals get two guards. PlannedRemovals runs the same Decide over every shared entry, using the same helpers ApplyHere uses. It counts DeleteHere and DeleteThere, plus the number shared, so the estimate cannot differ from what ApplyHere will actually do. The engine asks the user before applying, with RemovalsAllowed probably deciding through Removals' Mass(). Separately, whenever anything will be removed here, ApplyHere first copies the data file to BeforeSyncPath through IFileSystem, using an atomic create and a fixed buffer. If that copy throws a CFileException, ApplyHere sets ok to false and returns before touching the book. The rule is that nothing is removed without a copy kept. The copy's path goes into SyncCounts.keptCopy so the summary can mention it.

For the failure reasons, CSyncState::Save takes an optional cause out-parameter. ReasonOf turns DiskFull, AccessDenied and the other causes into words for m_saveProblem. Checkpoint clears m_saveProblem on entry so a stale reason never lingers. Book-save failures still report through the doc as before. The engine's NotSaved probably reads the new accessor, and that wiring needs a look.

m_removed becomes a std::set. Both ThereSide and ApplyHere look hrefs up in it, and ApplyHere no longer has to rebuild a set each time. ServerDelta converts the vector it receives.

A test should pin down a card re-listed under a new ETag with the same data, while the record was edited here. It should check that there are no conflicts, that the record count stays the same, and that exactly one Put goes out carrying the new ETag and our edit. A first refusal against a card that is unchanged but re-tagged should return a retry with that tag. A second refusal should return nothing and count one conflict. Tests for the kept copy, and for the stop when that copy fails, would also be worth adding.